The status combo boxes in the main window (touch-off read, status, and trigger mode) are meant to show what the laser reports. Today an operator can click, scroll or key through them and change the shown value, so the window displays the operator's choice as if it came from the laser. These boxes should refuse all input while keeping their normal, enabled look.

The status readouts are plain QComboBoxes from the form. Nothing stops a mouse click from opening the popup, a wheel turn from stepping the index, or an arrow key from moving it. After any of these, the box shows a value the laser never sent, until the next decode overwrites it. Disabling the boxes would block input, but it greys them out and would probably clash with the per-readout "look" property that the existing tests check. So I want a read-only treatment, a makeReadOnly helper applied in the MainWindow constructor to comboBox_button_touchOff_read, comboBox_button_status and comboBox_button. It should swallow the popup, wheel and key input and leave the box enabled.

The test feeds one status frame, ticks, and shows the window so real input reaches the widgets. Then, for each box from readouts() index 2 on, it sends a left click, a downward wheel event and a Down key. It checks that no popup is active, that currentIndex is still 0, and that the box is still enabled. It should cover every status box, not just one.